The startup test file no longer matches the project's current formatting rules, and neither do its sibling test files. Short helpers such as the Print function are squeezed onto one line. Several conditions and assignments are wrapped at a narrower width than the rules now allow, or are broken at awkward points. Running the formatter over these files produces churn, which clutters unrelated reviews and fails any format check. The test sources should be brought in line with the formatter so they stay stable under it, with no change to what the tests do or expect.

Today the Startup tests define Print with its body on the same line as the signature. Several expressions are also wrapped for a narrower limit than the current one. These include the inProgramDir comparison in the ResourceArchives hook, the multitexture check that combines HasGLExtension with GLExtensions().glActiveTextureARB, and the halvedOrPlain chain of level comparisons. The formatter now wants function bodies on their own lines and allows longer lines. So the multitexture condition fits on one line, and the other two break right after the equals sign and keep the whole right-hand side together. None of this touches behaviour. The printed labels and the logic stay as they are, and so do the regular expressions the tests match against.

I could change the formatter settings to accept the existing layout. That would undo a style choice the rest of the project apparently follows, so I'd rather reformat the files themselves. I'll run the formatter instead of editing by hand, because hand edits tend to drift from what the tool produces, and a format check would then flag them again. The same rules hit the sibling test files too. The FrameLoop tests have a one-line Print and FakeKeys and separately wrapped ExitedWithCode arguments. The Xvfb tests have a one-line Print and a wrapped ternary in StartDemo. The file with PrintDevices has a one-line Print. All of these belong in the same pass, so the suite ends up consistent.

No new test is needed. The check is that every existing test still passes with the same expected output, and that running the formatter again over these files leaves them unchanged.